When a forked helper moves its own descriptors down to 3, 4, … and closes the rest, a full descriptor table makes the move fail silently. The helper then loses or mislabels its own descriptors. The caller should be told of the failure, with everything left untouched, so the watcher can refuse to start its program.

Today keepDescriptors takes each source and calls fcntl with F_DUPFD above every descriptor involved. It stores the result straight back into fds. If that copy fails, fds[i] becomes -1, and dup2(-1, 3+i) fails with something other than EINTR, so the loop stops. fds[i] is still set to 3+i, and closeDescriptorsFrom then closes the real sources. The caller never hears of this. I want the copies made first into a local array, each from 3 + count up. F_DUPFD gives the lowest free number there, so it cannot be an open source or one of the places 3 .. 2 + count. If any copy fails, I close the copies made so far and return false, leaving fds and every descriptor as they were. A fixed array keeps this async-signal-safe, which means no allocation, so count is capped at kMostKeptDescriptors and a larger count returns false.

The function becomes [[nodiscard]], and closeDescriptorsFrom moves out of the header into the implementation. The watcher reports EMFILE and exits 127 rather than run a program that inherits the caller's descriptors. The waiter runs no program, so it ignores the result. A test should do three things. With the descriptor limit lowered so no copy fits, check that the call returns false and that fds and the open descriptors are unchanged. Check that a count above the cap returns false. And check that a normal call places the descriptors at 3, 4, … and closes the others.